When the home screen asks the user about a watch association request and the user answers OK, the relation screen can end up confirming the wrong request. This happens when a poll entry for another watch arrives while the alert is still up. The answer should always go to the request that the alert asked about.

Today handleNotificationEntry handles an association entry, when Type2 is 1, by splitting the entry's Content on commas. It passes only the message to showAssociationAlert. It then sets followUps.noDeviceId to the deviceId and writes NOUseID from the first part of the content. The alert carries nothing else. When it is answered, the relation screen probably reads NODeviceID and NOUseID from the settings. Those are shared, so a later poll entry naming another watch of the account overwrites them while the alert waits. Capturing the values only at screen creation is not enough, because the overwrite can come before then. Capturing them in the screen is therefore not the fix.

Instead I capture deviceId and requesterId (part(content, 0)) in the lambda and pass them to showAssociationAlert. The alert's OK handler can then call EditHeadAndNameViewController::prepareToAnswer just before it makes the screen. The HomeScreenView signature and its implementation also have to change. Tests should cover the other watch's entry arriving while the alert is up as well as after the screen opens. In both cases the confirmation must still name 2001.